In the culvert load sketch, the bottom slab's load symbols shrink to almost nothing, because its level height is a tiny fraction of the axis height. They should be sized like the top slab's. They must still stay clear of the span values in the dimension chain drawn below the slab.

Right now the span chain in `SpanChain` puts each span value at `yd - s.spanValueUp * th`. That is a private detail of the chain drawing. The culvert sketch needs that same y to know how deep the bottom slab's symbols may reach. So I am moving the computation into an exported `SpanValueTop(w, ground, s, th)`, written in terms of the ground rather than the local `yd`. I will check that `yd` really is `ground + 0.4 * w.DY` in this loop, so the frame sheets' span values stay exactly where they are. Copying the formula into the culvert code would let the two drift apart.

On the culvert side, the room is that floor minus the bottom slab's node y. The symbol height is the axis height, capped at room / 0.2 and clamped at zero, because the deepest extension lines reach a fifth of the height. Tests should pin down that frame span values do not move, and that bottom slab symbols and labels stay above the floor.